The emulated ATA drive needs a way to model sectors that refuse writes but still read normally. Today only fully bad sectors make a write fail. Tests of write-error handling need this, in both PIO and DMA. Separately, a PIO multi-sector write that hits a bad sector partway through should fail at that sector, as the first sector of a run already does.

Right now the drive has a `bad` set. In `dma_run`, any bad LBA in the range cuts `good` short, both for reads and writes. In PIO, `command` rejects a 0x30 write only if it runs past the end of the disk or its first LBA is bad. After that, `sector_done` copies each buffered sector into `d.disk` without checking anything. So a PIO write that runs into a bad sector in the middle silently succeeds. I'm adding a `refuse` set to `AtaDrive`, which is probably declared in a header that also needs the field. A refused sector blocks writes only: in `dma_run` it counts only when `write` is true, and reads pass through it untouched.

For PIO I keep the up-front check in `command` for the first sector. I also check in `sector_done`, before the memcpy and the `on_write` callback. That way a failing sector is never stored and never reported, and `fail(ch)` ends the command at that sector. A test should cover four cases: a DMA write stopping at a refused LBA, a DMA read passing over it, a PIO write failing at a bad or refused sector in the middle with the earlier sectors committed, and no `on_write` call for the failing sector.